The pane's header comments are out of date. They say a handled code may just answer "not available yet", and that the marker read-out command always reports "not available" when there is no dialog. The comments should describe what the pane actually does now.

Right now the comment on mnsel_dispatch says that a code in its set (81, 89-91, 94-109) is either carried out or answered with "not available yet". The companion work probably makes every one of those codes do its real job, so that escape clause is no longer true. The same goes for mnsel_mn_show_marker_values. Its comment makes the missing dialog sound like an unconditional "not available" path, but that reply now seems to depend on the run mode that lacks the dialog.

I am keeping the edit to wording. The declarations, the marker 0-1 and dataset 0-7 limits, and the 79-byte cut stay as they are. I still need to check the dispatch code to confirm that no code still gives the "not yet" reply. I also need to check which run modes really go without the dialog. A test should pin down that each listed code returns true and acts. It should also confirm that entries are kept even when the command says the read-out is unavailable.